In scripts, `is` and `isnot` treat a text as matching a longer or shorter text that begins the same way. For example, with x set to "abc", `x is "ab"` can come out true. Comparisons should cover the whole text, so a text and its prefix always differ, in either order. Otherwise `if` branches pick the wrong path.

CompareValues returns "true" or "false" for `is` (third argument true) and `isnot` (false). It already compares case exactly. The prefix bug probably comes from comparing only up to the length of one operand, or of the shorter one, so "abc" against "ab" looks equal. I will make the comparison require equal length as well as equal characters. That keeps the exact, case-sensitive behaviour already pinned by ComparesTextsExactly. I will not trim or normalise the operands to work around it, because "ab " and "ab" must stay different texts.

The unit test needs to cover both orders of a prefix pair, the empty text against a non-empty one in both orders, and a trailing space. Each case is checked under both `is` and `isnot`, and equal texts are checked too. Then an end-to-end Runner test should set x to "abc" and run `is` and `isnot` against "ab", "abcd" and "abc" inside if/else. It should check which include file each branch writes. Other callers of CompareValues still need a look in case any of them depends on prefix matching.